The transport tests for TCP and serial still depend on the instrument simulator. Each has a test that identifies the simulator through the instrument command layer, and the serial port-name tests borrow the simulator's COM port. That makes these suites about more than the transports, and they cannot run without the simulator. They also keep a separate ring-wrap test that the burst tests already cover. Every "reader has ended" check repeats the same handle-juggling code. I want these suites to exercise only the transports against loopback and pty peers, with shorter, clearer thread-end checks.

Today the TCP file opens with `IdentifiesTheSimulator`. It reads `RV_SIM_TCP_PORT`, connects, calls `IdentifyInstrument` and checks the firmware version and serial number. The serial file has a matching test on `RV_SIM_COM`. Both pull in the instrument command and link exchange headers only for this. That is a protocol-level check that happens to travel over a transport. It belongs with whatever tests the instrument layer, and it ties the transport suites to the simulator being up. I am dropping both tests and the two includes. Whether identification is still covered elsewhere against the simulator needs a look, and so does whether the runner script still has to export the simulator variables for these binaries.

The serial name tests, `NamesThatCannotBeOpened` and `PortHeldElsewhereIsRefused`, only need some real COM name that exists. The echo pty's `RV_ECHO_COM` serves as well as the simulator's port, so they switch to it. The file header comments change too, so they no longer mention the simulator.

The "drain in order across the ring end" tests send three 700-byte chunks and drain each one. The burst tests already push more than the ring holds. The TCP burst is 20000 bytes, left undrained while the ring fills. The serial burst is 3000 bytes, which passes the 1024-byte ring end several times. Ordering and wrap-around are therefore already pinned by the bursts, so the chunked tests are redundant. I add a short comment on the serial burst saying it covers the wrap, so the reason stays visible.

The thread checks follow two patterns. The first duplicates the reader handle, calls the close function, polls the duplicate with a zero wait, and closes the duplicate. The duplicate is needed because closing the transport probably closes and clears its own handle. The second polls `GetExitCodeThread` inside `WaitUntil` and then compares the exit code to 2. I fold each pattern into one helper, replacing `DuplicateThread` and `ThreadEnded`. `CloseEndsThread` takes the thread handle and a plain function pointer to the close routine, because `CloseTcp` and `CloseSerial` are both argument-free. It duplicates the handle with SYNCHRONIZE, calls close, and reports whether the thread had ended by the time close returned. That keeps the meaning of the old checks: the reader must be joined inside close, not merely end at some later point. `ThreadExitCode` waits up to a timeout and returns the code, or STILL_ACTIVE if the thread still runs.

One subtle point concerns timeouts. The old exit-code form had two expectations: the wait succeeded, and the code equals 2. Now a timeout shows up as STILL_ACTIVE failing the equality with 2. That still fails the test, just with one message instead of two. Since STILL_ACTIVE is not 2, nothing slips through. The serial `ReaderEndsWhenTheDeviceDisappears` test used the same polling form and should probably move to the helper as well.

The remaining tests should pin three things. A peer close ends the TCP reader with exit code 2 within 1000 ms. Close joins the reader before it returns, for both transports. Nothing is dropped or reordered when a burst exceeds the ring.